When someone types a whole conversion into the main window's search field, such as "5 km na metry", the window only treats it as search text. It filters units or lists categories, and nothing gets converted. The command-line tool already understands sentences like this. The window should understand them too: it should switch to the right tab, select both units and fill in the value, just as if the user had picked them by hand.

Right now SearchChanged runs the typed text through the search index and uses the hits. It either filters the active page's units or fills lbFound with categories and units from other categories. It has no idea that a line can be a value followed by two unit names. The reading of such sentences used to live in TSession::Split and TSession::Read for the CLI. That logic is moving into a shared UnitSentence module with ReadSentence and ReadUnitWords, and it also handles linking words like "na" and "to". So the window can call ReadSentence on its own FSearchIndex. If a sentence is recognised, I clear the filter on the current page and hide the match list. Then I call ShowConversion with the pair's category, from-unit, to-unit and the input. ShowConversion is the new shared helper, taken out of RestoreFromHistory.

The difficulty is re-entrancy. ShowConversion changes the current tab, and that change probably leads back into SearchChanged. A second pass could reapply a filter and undo what was just shown. I set FShowingSentence around the call and return early while it is set. After the call I clear the filter on whichever page is now active, because it may differ from the page I started on. Tests should cover three things. A sentence should select the right tab, units and value. Plain search text should still filter as before. Switching tabs while a sentence is shown should leave every filter clear.